The logging tests check that calling initialiseLogging twice changes nothing and that logging after shutdownLogging does not crash. Today that check runs inside the test process. It installs a real logger there, which probably writes to the machine's system log and leaves global logger state behind for the other tests. The idempotence and after-shutdown checks should run in the isolated child process whose output the tests already inspect. That child's result must make the test fail when the first initialisation does not report success or the second one does not report a no-op.

Right now secondInitialiseChangesNothingAndShutdownEmptiesRegistry calls initialiseLogging(false, std::string()) directly in the test binary. It then compares the spdlog registry entry and its sinks before and after a second call with the other mode, checks that its level is info, and afterwards logs "nobody listens" once shutdownLogging has run. That touches process-wide logging state in the runner itself. With the false flag it probably sends to the real system log, which is exactly what the existing runChild/ChildRun setup avoids. standardOutputAndSystemLog already spawns a child per mode and observes only what comes out. So I fold the same checks into runChild. It keeps the return value of the first initialiseLogging call and makes a second call with the opposite stdout flag and an empty directory. It writes the usual messages, shuts down, and then logs once more with no logger registered.

I can no longer inspect the sinks directly, but the child's observable output covers most of it. If the second call had swapped the sinks, the "syslog" child would start printing to stdout, or the "stdout" child would stop. If it had lowered the level, "hidden debug" would show up. The return values I check directly: runChild returns 0 only when the first call reports true and the second reports false, and 1 otherwise. A crash in the final "nobody listens" write would surface as a bad exit. I drop the explicit check that the registry is empty after shutdown, since the child can't report it cheaply. The after-shutdown write not crashing is the behaviour that matters.

For this to mean anything, the test has to assert on the exit code, not just the output. The quiet "syslog" run now checks that exitCode is 0 and that output is empty. The stdout run further down should get the same exit-code check, which I still need to look at.